When the prune interval is shorter than the time a job's deletion takes, the timer's next run selects the same expired job again and starts another deletion alongside the first. The second deletion races the first and can fail on what the first already removed, which logs spurious "Could not prune job" errors and issues duplicate DELETE requests. A job already being deleted should be left alone until that deletion ends, successfully or not. It should also not be counted in the "Pruning <n> jobs" message.

Today pruneExpiredJobs collects every expired job from the repository and starts a deletion chain for each. Nothing records that a chain is already running. The job stays in the repository until onJobPruned removes it. So a timer tick that lands before that point picks the job up again, and the overlapping chains step on each other. The existing test FailedPruneIsLoggedAndRetriedByTheTimer even tolerates this with EXPECT_LE(2, ...) on the DELETE count.

I'll keep a set of job ids whose deletion is under way, pruning_, guarded by its own pruningMutex_. I'll take that mutex with no other lock held so it can't form an ordering problem with mutex_. After computing the expired list, I drop any job whose id is already in the set and insert the rest, and this happens before logging the count. endPruning erases the id. onJobPruned calls it after removeJob so no run sees the job in between, and onJobPruneFailed calls it so a failed job is retried later.

Tests should hold a DELETE at the server while the timer fires repeatedly. They should then expect exactly one DELETE, a "Pruning 0 jobs" line and no failure log, and the retry test can tighten to exactly two.